When a property pane is docked, it widens itself so that labels and values show whole, and it may take up to nine twentieths of the main window. A pane with long labels therefore eats a large share of the window and squeezes the views beside it. The pane should give up label width first and keep the views' room. Values must still show whole beside shortened labels, and the cap of nine twentieths of the window stays.

FitPropertyPane now sets the needed width to the smaller of two figures. The first is the grid margin, the label and value widths from ColumnNeeds, and the vertical scrollbar width. The second is 9/20 of the client width. Whenever the full need is under that cap, the pane grows to it, so a few long labels pull it out to nearly half the window. I want a middle step. The pane should show everything whole only while that fits within 3/10 of the window. Past that, it should shrink to a width where the values are whole and the labels take two fifths of the grid. That is the value width times 5/3, which matches how FitColumns probably splits the columns, though I still need to confirm that.

So the need becomes the minimum of three things: the whole width, the larger of the labels-cut width and 3/10 of the window, and 9/20 of the window. Taking the larger of the labels-cut width and 3/10 means a pane is never trimmed below what it could show whole within 3/10. I'll factor the margin and scrollbar into one term. The docked-only grow check and the min_size handling stay as they are. A test should pin down three cases: a pane whose whole need fits under 3/10 widens to it, a long-labelled pane stops at the labels-cut width with its values unclipped, and nothing goes past 9/20.